Queue entry statuses and modes are still stored and passed around as plain small integers. Callers and tests cast them, compare them to bare numbers, or even do arithmetic on them. They should be distinct named types, so that a wrong or computed value cannot slip through unnoticed.

The report test's `queue` helper takes `status` as an `int` and casts it to `std::uint8_t` before storing it in `TQLQItem::Status`. One test gets its alternating statuses by arithmetic: it adds 0 or −1 to `QueueStatus::Downloaded`, which only works because the status is a number and `Error` happens to sit one below `Downloaded`. Once `Status` becomes a `QueueStatus` value, probably a scoped enum judging by how the other tests compare and tuple it, the `int` parameter and the cast no longer fit. The arithmetic also stops making sense.

So the helper takes a `QueueStatus` and assigns it directly. The arithmetic becomes an explicit choice: odd `i` gives `Downloaded` and even `i` gives `Error`. These are the same two values as before, so what the test covers does not move. I prefer naming both statuses to casting the expression back, because the cast would keep the hidden ordering assumption. The test should still pin that numbering counts only saved pages across report pages. Other callers that pass bare integers to this helper still need a look.